The engine that the project's programs use can only stream: init, absorb, final. For a whole message already in memory, that misses the library's one-shot vesk_hash_i2 and its short paths for small messages. The engine should offer a one-shot hash per width and kernel family, matching the model digest without reading past the end of the message.

Today hash_engine has digest_bits, digest_bytes and three streaming pointers. Init takes a length word that is eight times the total byte count. Callers hashing an in-memory buffer must build a hash_context and call init, absorb and final themselves. On the accelerated path that skips vesk_hash_i2's small-message handling. The i2 files are built with VESK_I2_PATH_ONLY for the engine, which drops the extern "C" exports, so I can't just point at vesk_hash_i2. I'll have each width's i2 file define hash_i2_oneshot under that macro, calling hash_i2<i2_traits>. The portable engine gets a template oneshot that does init with len * 8, then absorb and final on a local context.

Every engine initializer needs the new sixth member, the portable and accelerated ones alike. The test should run every length from 0 to 3*128+1 plus one long message, each placed right before an unreadable page. The test places each message right before an unreadable page, so a short path that over-reads fails.